The JPEG test file is out of line with the project's formatting style. The access specifier in the test fixture sits at column zero, and a short function body is packed onto one line. Bring the file in line with the style so that formatter checks pass and future edits produce clean, review-friendly changes.

Right now JpegTest's `protected:` label starts at the left margin. The `PrintTo` overload for `CorpusRow`, which makes failures name the file path instead of dumping the row's bytes, is written as a single-line function. The project's formatter probably wants access specifiers indented by two spaces inside a four-space class body, and it probably won't allow short function bodies on one line. So the file gets flagged, or it gets reformatted noisily the next time someone touches it.

This is a whitespace-only fix. I indent the specifier and expand `PrintTo` into a normal block body. Behaviour has to stay identical: SetUp and TearDown still clear JPG comments, and PrintTo still writes only `row.path`. I won't hand-tune anything beyond what the formatter produces. No new test is needed, and the existing corpus and fixture tests should just keep passing. Other test files may need the same treatment, and I'll check them separately.